DrawSprite always blends through the portable scalar kernel, even on processors that have AVX2. Sprite drawing should use the fastest kernel the processor supports, picked once. Every kernel the processor can run must stay testable on its own against the per-pixel definition.

Right now DrawSprite clips the rectangle, fills a BlendJob and calls BlendScalar directly, so there is one code path. BlendAvx2 is declared for eight pixels at a time. It reads from the table with 32-bit gathers and uses a masked store for the tail of each row. It can only run where HasAvx2 reports support, so the call needs a runtime choice. I want AvailableKernels to return the kernels in order, scalar first and avx2 appended only when the CPU has it. The selection then takes the last entry and keeps it in a function-local static, so the check runs once and is thread-safe. SelectedKernel and SelectedKernelName read from that one place. The name is useful for logging and tests. I prefer this to having DrawSprite branch on HasAvx2 every call, because the list can also be iterated by tests.

DrawSprite calls SelectedKernel() instead of BlendScalar. The header gains the function-pointer type and the NamedKernel struct. The tests call each available kernel directly on random clipped rectangles, including widths below eight and offsets off the surface, and compare against the reference draw. A second test checks that the selected kernel is the last one available.